Every plan for a whole-turn angle fills an extra table of n split twiddles, whether or not a real transform of twice that length is ever requested. Complex-only callers therefore pay that time and memory on every plan they make. The table should be built only the first time a real transform of the matching length needs it, and results must stay bit-for-bit the same. The word "plain" is also overloaded: it names both the scalar radix-2 transform and the non-AVX2 kernel set, which is really the SSE2 build. Both should be named for what they are.

Right now `makePlan` does all its work up front. It builds the bit-reversed order and radix-2 twiddles, or, for a whole turn with n of at least 16, the radix-4 and last-stage radix-2 tables. After that, whenever `wholeTurn` holds, it also resizes `realRe` and `realIm` to n and fills them with W^k of size 2n. Only the real path of `transform` ever reads those, through the half-length plan passed to `realSplit` or `realTransform`. A plan made for a complex transform of n samples carries a table it never uses.

My fix is to stop filling the split twiddles in `makePlan` and fill them on demand. I will add a wrapper that the real path calls in place of `planFor`. It looks up or makes the plan, and if `realRe` is empty it resizes both arrays and computes the twiddles with the same `twiddle(k, 2 * n, turn, true, sign, ...)` call as before. The sign comes from the angle and the turn is 2π, so the values are bit-identical. I could have added a flag to `makePlan`, but then a complex plan and a real plan of the same n and angle would need separate cache entries or a key that includes the flag. Filling the arrays lazily in the cached object keeps one plan per size and angle.

This requires `planFor` to return a mutable `Plan&` instead of a const reference, so the wrapper can fill the arrays in place. The cache is `thread_local`, so no other thread sees a half-filled plan. If a plan is evicted and made again, the wrapper simply recomputes the table on the next real request. The emptiness check is sound because n is never zero on this path. The wrapper hard-codes a turn of 2π and trusts the sign of the angle, so it is only correct when the angle really is ±2π. I believe the surrounding condition in `transform` guarantees that before it takes the real branch, but I should confirm that. The scalar branch for small halves (`half.vector` false) also calls `realSplit`, so the twiddles have to be present there too. The wrapper covers both branches.

Next is naming. The scalar transform becomes `radix2Transform`, and comments that say "plain transform" now say "radix-2" or "scalar". The non-AVX2 kernel set is compiled with `QuadPair`, two registers per value, which is SSE2 on any x86-64 processor. So the `FOURIER_KERNELS` instance becomes `sse2` and its static in `kernels()` is renamed to match. I will rewrite the comment on `Kernels` to explain that both builds run the same operations in the same order without fused multiply-add, which is why they agree to the bit. The comment on `Plan` also needs to say the split twiddles are made only when a real transform asks for them.

Nothing outside this file should change, since these names are internal. I still need to check whether any other code refers to `plainTransform`, the old kernel names, or assumes `realRe` is always filled for whole-turn plans.

Tests should pin down that real transforms give the same bits as before, for both a half that uses the vector path and one that is too small for it. They should cover a complex transform of n followed by a real transform of 2n, which reuses the same cached plan. They should also confirm that SSE2 and AVX2 still agree exactly, and that real output matches the complex transform of the same real input.